The two platform thread files, one over pthreads and one over Windows critical sections, each carry the same five exported mutex functions (init, destroy, lock, unlock, trylock) as one-line forwards into the shared mutex template. The shared header says the mutex logic is "written once", yet the exported surface is still duplicated and can drift. I want those exports defined in a single place, with no change to behaviour or fast-path cost.

Today each platform file defines a `native_mutex` struct of static hooks over its `p_thread_lock_store`. It then aliases `mutex_impl = p_thread_mutex_impl<native_mutex>` and writes the five `extern "C"` functions as calls into it. Those forwards are identical on both sides, apart from the hook type they bind. The cause is that the shared header is included before the platform type is defined and so cannot name the platform type. One option is a macro taking the type name, but that hides definitions behind token pasting. Instead I will fix the hook type's name as `p_thread_native_mutex`. Each platform file defines that struct and then includes the mutex header at the point where the exports used to be. The header does the aliasing as `p_thread_mutex_native_impl` and emits the five functions itself.

Where the include sits matters. It moves below the native struct, still inside whatever enclosing scope the old definitions had. It is no longer among the top includes, and the header must say it is included only by a platform file. The ignored second parameter of init stays ignored. Tests should confirm that each symbol is exported exactly once per platform. They should also cover the zero-filled-storage lazy init, a recursive lock, trylock returning 16 when the mutex is held by another thread, and the existing null checks.